Creating update data is slow on large builds because files are compressed and diffed one after another on a single core. I want `--create` to work on several files at once, with a `--threads` option (1 to 256, default one per core). The output must not depend on the thread count: same file numbers, manifest and log order. The memory allowed for patching must hold across all files together, not per thread. A patch no smaller than the file's compressed copy saves players nothing, so the file should be offered whole instead. A malformed `--patch-memory` should be an error, not silently ignored.

Today `createUpdateData` walks the data set in its own iteration order and calls `publishFile` for each entry. That function stats the file, records an empty file at once, uses `patchWanted` to choose between reading the file whole (`publishHeld`) and streaming it (`compressStreamed`), and then writes directly into the shared `Manifest`, the `signedFiles` map and the `Counters`. `counters.fileNumber` only advances when a non-empty file is published. Every message goes straight to the log. `makePatch` keeps any patch that `writePatch` manages to produce, even one larger than the compressed whole file.

So a file's number depends on how many files were published before it, and every step mutates shared state. Running files concurrently as the code stands would make numbering, manifest contents and log order depend on timing. My plan is to fix all of that before any file is read. `planFiles` sorts the entries by path bytes, stats each one, marks the empty ones, and gives numbers only to the non-empty ones. A file that is emptied after planning just leaves its number unused. The private key is still skipped with its "never published" line, and the publisher's own log is now skipped too, since it is still being written while we run.

Workers then produce a `FileOutcome` per index: a `DeferredLog`, whether the file was published, whether it is empty, its manifest entry and its signed file. A single consumer takes the outcomes strictly in order through `runOrderedJobs`. It replays each file's log, fills the manifest and `signedFiles`, counts patches and prints progress. I prefer this to locking the manifest. A lock would still interleave the log lines and make the order of results depend on scheduling, while taking results in order makes the output read exactly as if files had been published one after another. Taking stops at the first unpublished outcome. I still need to look at how `runOrderedJobs` winds down the jobs already running when that happens.

Memory is the other shared resource. With N threads, a per-patch budget alone could use N times the limit. So `patchMemoryNeeded` computes old size plus new size plus the working memory of whichever method `chooseDiffMethod` allows (`bsdiffMemory` or `blockDiffMemory`). It returns 0 for files without an old copy, unchanged files, files whose size could not be read, or files no method fits. A `MemoryShare` on one `MemoryBudget` holds that amount while the file is read whole. I should check how `MemoryShare` behaves when one file's need is larger than the whole budget.

For the size rule, `makePatch` is given `sizeOf(output)`, the size of the compressed container. I measure the patch on disk rather than in memory because the block method streams its output to the file. If the patch is at least as large as the compressed container, it is removed, a line explains why, and the base stays 0. If its size cannot be read, that is logged and it is dropped the same way. Manifest folders get sorted so their order matches the files' order.

Outside this file, the command line needs `--threads` and a strict `--patch-memory` that reports a bad value, and callers of `createUpdateData` have to pass the thread count. Tests should pin two things. First, an end-to-end run where two unrelated random versions of one file end up with patch base 0 and no patch file, the player downloads the compressed copy, and the other changed files still come as patches. Second, identical data sets from different thread counts; because that comparison relies on identical patch bytes, a test that the library suffix sort and our own sort give the same arrays supports it.